The skinned scrollbar test only checks the bars at rest. It never checks what happens when the mouse hovers over them. When the pointer is over the down arrow, that arrow should show the skin's hot frame. When the pointer moves onto the thumb, the arrow should go back to its normal frame and the thumb should show its own hot frame. Without a test for this, a regression in hover tracking or hot-frame drawing would go unnoticed.

The test `BarsLieOverTheControlsOwnAndShowTheSkinFrames` already takes a screenshot of the grid's vertical bar and compares glyphs at their resting frames. Hover is never exercised, so nothing confirms that the skin tracks the part under the cursor and redraws with the right frame. I will move the mouse to the centre of the down arrow, half an arrow's height above `rcScrollBar.bottom`. Then I wait with `PumpUntil` until `VertBar()->HotPart()` reports `spLineDown`, instead of sleeping. After that the screenshot's bottom arrow area should match `StretchedFrame(*skin.Scrollbar, 16, w, arrow)`: the down arrow's base frame 13 plus 3 for hot.

Next I move a couple of pixels below the thumb top and wait for `spThumb`. This one screenshot checks two things. The arrow has dropped back to frame 13, so the old hot part is repainted and does not stay lit. The thumb matches `NinePart(*skin.VertScrollThumb, 3, w, thumb)`. The thumb comparison has to skip the grip rows, since the grip glyph is drawn over the middle of the thumb. I pass the excluded band as roughly `(thumb - grip)/2 - 1` to `(thumb + grip)/2 + 1`, with a pixel of slack each side. These checks come after the resting-state checks and before the memo section, so the memo assertions are unchanged.